The check on the codec column of each line of text is hollow whenever the expected info has no codec: it passes whatever the column holds. A file with no codec should be shown with an empty codec column, and the test should fail otherwise.

In `expectTheLinesTexts`, I compare `fields[4]` with `info["codec"]` using `startsWith`. When the JSON has no `codec` key, or an empty one, `toString()` gives an empty string. Every string starts with an empty string, so the assertion passes no matter what the program printed. That leaves the no-codec case untested. Rather than dropping the check or forcing every fixture to carry a codec, I read the expected codec once. If it is empty, I require the field itself to be empty. Otherwise I keep the prefix match, because the field can carry more after the codec, such as the DV type notes.

The following `dvType` checks still look at `fields[4]`. An empty field contains neither "(type 1)" nor "(type 2", which matches a missing `dvType` (`toInt()` gives 0), so those checks stay consistent. I still need to go through the fixtures that omit `codec`. Any where the program really prints something will now fail, and each one is either a gap in the fixture or a real display bug.